In the favourites gallery, two things are awkward. When a favourite is exported as PNG, the export gets only the pattern code, not the favourite's name. So the save dialog cannot suggest a meaningful file name, such as the time the favourite was kept. Also, once the slideshow starts, its toggle button keeps the label "放映收藏", which does not tell the user that pressing it again stops the show. Exports should carry the favourite's name, and the button should read "停止放映" while the show runs and "放映收藏" again after it stops.

Right now the gallery's export action calls `m_services.exportPng(this, currentCode())`. The service only learns the owner and the code, so whatever dialog it opens has nothing to name the file after. The list already shows each favourite under its name. In the test fixture that name is the kept timestamp, e.g. "2026-12-11 08:30:05". I can read it from the current index's edit role, just as `currentCode()` reads the code role. The cleanest fix is to widen the `exportPng` callback to take a third name argument and add a small `currentName()` helper. Building the file name from the code would be the other option, but codes are long and unreadable as file names. The real service implementation elsewhere will need the new signature too, and I still need to check it uses the name for the suggested file.

For the show button, `startShow` already checks the button and `stopShow` unchecks it, but the text never changes. I'll set "停止放映" in `startShow` and restore "放映收藏" in `stopShow`. `stopShow` is the common exit, so it covers a stop from the button, from the timer side, or from elsewhere.

In the test fake, `exportPng` now records the names in `exportedNames`. The export test should check that the third item's name is its kept time. The show test should check the button text right after clicking, while the show runs, and again after stopping, alongside the existing checks that the button is unchecked and the timer is inactive.